The test support registry only knows a few test classes, so the new printer code cannot be exercised with a language-peripheral child through the class factory. Tests need a test language peripheral that can be created, persisted and restored by class ID like the other test fixtures.

The test support file keeps a kTestClasses table. Each entry pairs a Create function with a ClassId and ClassName, covering FwTestLeaf, FwPtrHolder and FwTestPeripheral, and that table feeds the RW factory. GPrinter now treats children specially when they pass IsKindOf(kGLanguagePeripheral). It forgets the language name in the child's job state and looks the child up by kLanguagePeripheral in FindChildren. A plain FwTestPeripheral probably doesn't satisfy that check, so tests need a distinct fixture type. The factory also needs to know it, or a streamed-back printer can't rebuild its children.

I'll include the fixture's header and add one table row in the same shape as the others, rather than building a separate registry. It still needs checking that the fixture's ClassId doesn't collide with the existing test IDs. Tests should pin down that a printer holding the language fixture round-trips through persistence with the child rebuilt as the same class and found again by key. They should also check that adding the child strips any language name from its job state.